The strata command-line tools (export, diff, check, report) each carry their own copy of the same set-up code. Each has a private formatter class that replaces the generated help usage line with the command's own usage text, plus a loop that turns the argument strings into an argv for the parser. The copies should be folded into shared code so every command sets up help and parsing in one way, with the same behaviour as today.

In the export command today, ExportFormatter overrides CLI::Formatter::make_usage to return "Usage: " plus kExportUsage and a newline, and RunExportCommand installs it with app.formatter. After the options are declared, it builds a vector of const char* that starts with kProgram.data(), appends each argument's c_str(), and calls app.parse with that vector's size and data. Diff, check and report do the same, and only the usage text differs. Report's usage runs to two lines: kReportUsage, then a newline with seven spaces of indent before kSummaryUsage. So I'll call two shared helpers. UseUsageLine(app, usage) installs a formatter that prints "Usage: " + usage + "\n". ParseArguments(app, program, args) builds the argv and parses. Report then passes its two usages already joined with the indent, and its output stays the same.

The try/catch around parsing stays where it is, so --help and --version still reach app.exit with out and err. That means ParseArguments has to let CLI::ParseError pass through and not handle it itself. Both helpers need to be declared in a header that all four commands include. The report file's "Help starts with…" comment now sits over PrintOptionList, so it should move to the helper. Tests should check that --help for each command starts with the exact usage line, that report keeps its second indented line, and that a bad option still takes the error path.